In multi-sign mode, an environment warning or an information-page send can go to a sign that cannot be reached, for example a serial sign whose device does not exist. When that happens the operator should see the failure in the log and on the status bar. The message should name the sign, say what failed, and give the reason the link could not be opened, such as a port that does not open because there is no such device. It should appear in the language in use, English or Korean. Without the reason, operators cannot tell a missing device from any other fault.

Both the environment-warning sender and the info-page sender already report NotConnected when a sign cannot be reached. The feeds, the transfer commands and the control commands are being taught to carry the link's own reason into their log line, in the active language. I want these two senders held to the same standard. The expected line has the form "Gone : " followed by the sender's failure text and then the reason in parentheses. The failure text is "주의보 발령 실패" for the warning and "서버 데이터 전송 실패" for the pages. The reason is built from the sign's name and where it is, followed by ": " and the localized cause. The status bar gets the same line prefixed with "1:". I still need to check that both senders actually take that reason from the link layer and do not print a bare failure. If either one drops it, the sender has to pass it through.

I am writing a test rather than a separate check per sender. The fixture uses one serial sign named "Gone" whose ComIP is set to the missing-device path, and switches to that sign. The test loops over English and Korean, reloading the built-in language each time. Inside that loop it runs a small table of two rows, the warning and the info pages. Each row clears the reporter, runs the send, and expects NotConnected.

Each row then checks several things. No frame reached the sign. The last own log starts with "Gone : ", the row's failure text and " (Gone (". It ends with "): ", the localized reason for a missing device, and ")". The last status equals "1:" plus that line. I match the start and end rather than the whole string because the middle holds the device path, and that path belongs to the helper.

The failure texts stay in Korean in both passes. That is how this sender's messages are written today, so only the reason should change with the language. The info-page sender needs a target file and block storage. Only the first block is marked to send, so the call gets as far as the link. At the end of the test I reload English so that later tests in the suite start from the default language. Because the test sits in the parameterised suite, it runs under both the DLE and STX framings.